On high-DPI screens the chess pieces look blurry. The piece sets hand out images only at their logical size, so a screen with two device pixels per logical pixel shows them upscaled. A custom piece picture that carries a device pixel ratio above 1 is also measured in raw pixels. A 432 × 288 picture at ratio 2 therefore gives 72-pixel pieces instead of 36. Pictures should count at their logical size. On screens above ratio 1, pieces should be drawn at the screen's own resolution, from sharper source art where it exists, including the floating piece being dragged.

Today `IsValidPieceSet` checks `picture.width()` and `picture.height()`, which are pixel counts. `BuildPieceImages` takes the cell size as `active.height() / 4` and cuts twelve image/mask pairs from an RGB32 copy. So a picture carrying a device pixel ratio is measured in pixels, and its cells come out too big. There is also only one image list, `images_`, at logical size. Whatever paints on a 2× screen can only stretch those images, which is the blur users see.

First I will make every size logical. `IsValidPieceSet` and `BuildPieceImages` should use `LogicalSize(picture)`. I expect that and `PictureRatio` and `IsPresentPicture` to come from the shared device-grid header, replacing the local `IsPresent`. That header still needs a look to confirm what it provides. When the active picture's ratio is exactly 1, cutting goes on as before. When it is higher, I cut at the picture's own detail (`active.height() / 4` pixels per cell) into a temporary list and add each image scaled down through `AddMasked`. I would rather keep that detail than resample the whole picture before cutting. The cutting loop appears twice now, so it moves into a helper. The helper sets the device pixel ratio of its RGB32 copy to 1.0, so `Cell` works in pixels whatever the picture claims. It also takes an optional table pointer, so that only the logical build records indices in `pieceImageTable_`.

For the screen, I add a second list, `deviceImages_`, built lazily per ratio and kept until the set changes. Both it and `deviceRatio_` are mutable, because drawing goes through const methods. `BuildPieceImages` resets both, so changing the standard size or the custom picture drops stale images. A `DeviceGrid` normalises the ratio: ratios below 1 and NaN count as 1, and identity simply returns `images_`. That way the common 1× case never allocates anything, and the test checks this by address. The device image size is `grid.Length(pieceImageSize_)`, so it rounds the same way as the rest of the board's device geometry.

Which source to cut from: a custom or standard picture with a ratio above 1 is used directly. A plain custom picture has no better source, so its logical images get scaled up. A built-in set may have an embedded picture at twice its size under `:/pieces/<name>@2x.png`. I load that only when asked, and use it only if its cells beat `pieceImageSize_`. Loading it eagerly would cost memory that no 1× user needs. `HighResolutionResource` returns an empty string for an ordinal outside the built-in table. That also makes the lookup harmless for odd `StandardSet` values.

Callers get `DrawDevice`, which paints at a device-pixel `QPoint` on a device-space painter, and `FloatingImageOf`. The floating image is the device image with its device pixel ratio set, so it covers `PieceImageSize` logical pixels. For an invalid letter the index is negative. I rely on `Image` returning a null image there and skip setting the ratio then. The header needs `<QPoint>`. The board code that paints and drags pieces will have to call these new entry points.

Tests should pin down several things. Logical sizing: 432 × 288 at ratio 2 gives 36, at ratio 1 gives 72, and 324 × 216 at ratio 1.5 gives 36. A mis-shaped picture is refused and leaves 40. The scaled pawn keeps its colour and a transparent corner. For the default 40 set, device sizes should be 50, 60, 80 and 120 at 1.25, 1.5, 2 and 3, with twelve images each. The floating image should have the right size and ratio and a logical size of 40. No device images should exist after painting at 1×, and changing the set should forget them.